A configuration run can be fooled when more than one device answers as the same MAC. Whichever reply with a matching MAC comes first, in any spelling, is taken as the device. Any later reply showing the wanted settings counts as verification, even one from a different address. So a second answerer, whether a duplicate or a spoofer, can make a device look configured when it was not. A second answerer should always end in a conflict verdict, never a verification, and the reason should name both addresses. The request should also carry the MAC exactly as the user typed it.

Today `ConfigurationRun` matches replies to wanted devices through `MacKey`, so every spelling of a MAC lands on the same `Device`. In the Learning phase the first reply wins. Its family and MAC text are copied into `wanted`, and its cells go into `before`. In the Verifying phase, any reply for that key and family sets `answered`, replaces `cells`, and marks the device verified if `Carries` holds. Nothing records where a reply came from. A second device answering as the same MAC is therefore indistinguishable from the real one, and it can close a device as verified. The same blindness lets `alreadySet` skip sending on the strength of what a second answerer showed.

I want each device to carry the address it answers from and a second, different address if one ever shows up. Once a second source exists, nothing the device says can be trusted, so the verdict is `Conflict`. That verdict goes in `VerdictOf` after the not-sent cases and before `verified`, so a conflict outranks a verification. The checking goes in one helper, `Witness`. It takes the first source it sees and accepts later replies from that source. After sending, it also accepts replies from the device's new address: the IP shown in the reply when DHCP is wanted, otherwise `wanted.ip`. Any other source is kept as `otherSource`. A source of 0, as in made-up test replies, is always accepted. For devices already listed, I seed the sources from the router's `SourcesOf`, falling back to `LastSourceOf`, since the list may already have seen two answerers.

Spelling matters as well. I keep the MAC as given in `typed`. If another spelling answered first and later the exact typed text answers, I take that one as the device. I demote the earlier source to `otherSource` and relearn `before`. Because of this, the Learning deadline must wait until every device has been found as typed (`m_foundAsTyped`), not merely found. A reply in another spelling from the device's own address still does not count as its answer, because the request names one exact text. `Check` should also judge questions against the typed text, since that is what the sender meant.

Counting changes too. `m_verified` becomes `m_settled`, which counts devices that are verified or in conflict, because a conflict is final and the run should not wait on it. `AllSentSettled` replaces the `m_verified == m_sent` tests. `Rediscover` should resend only devices that are not `decided`, rather than not verified, so conflicted ones are not sent again. `alreadySet` must require `otherSource == 0`. Replies after `Phase::Over`, or from a different family than the one a found device belongs to, are ignored early.

For the operator I add `ConflictText`, which names the MAC and both dotted-quad sources. The new verdict also needs its summary slot and its text, "conflict".

Tests should be parameterised over spoofers: a lurking spoofer that answers only the request, the same with a listed device, both listed with the device taking the settings, and a spoofer answering first in another spelling. Each case must end in `Conflict`, make `AllGood` false, produce the expected `ConflictText`, and send every configure payload with the typed MAC. A counter-case must show that one device answering first from its old address and then from its new one is still verified.